The comments inside THauptmenue::FormShow() number the startup steps ("1.", "2. to 5.", "6.", "7."). These numbers point to some outside list that nobody reading the function can see, and "2. to 5." says nothing about what that block actually does. The comments should describe each block in plain words, so that the method can be read and maintained without that list.

FormShow() queues a lambda through Ausfuehren, and the lambda runs several steps in order. It shows the welcome panel unless keinStartAssistent.opt exists. It sets the window title, shows DevTestPanel when developmentToos.cfg exists, sets the backup and previous-year menu texts, and shows Panel3. It shows the new year's hint when NeujahrsHinweisFaellig says it is due. It places the navigator picture when the frame is taller than 600 pixels. Each block carries an ordinal comment, and "2. to 5." describes nothing. I could keep the numbers and add descriptions next to them, but the numbers would then need renumbering whenever a step is added or moved. Plain descriptions hold up better.

So I only reword the comments. I drop the ordinals and call the middle block "title, menu texts and the panels of this edition". The calls, their conditions and their order stay exactly as they are. The odd file name developmentToos.cfg is left as it is, because renaming it would change which file the code looks for. Since no behaviour changes, no new test is needed. Existing tests of FormShow, such as those counting formShowLaeufe_, should still pass. Other code may refer to these step numbers, and that still needs a look.